Every captured write pays more overhead than it needs to. Each call does a full generic attribute lookup for the listener registry on the listener class, and builds its snapshot of open listeners in a heap-allocated vector, even though usually only one or two listeners are open. The pass-through to sys's stream does a generic attribute lookup on every call too. Programs that print a lot while capturing feel this. Writes should get cheaper in the common case, and behaviour must not change: same listeners, same order, each listener getting the text exactly once, and the same errors.

Right now `capture` takes the listener class from the call's globals and fetches `listeners` with `PyObject_GetAttr`. It then copies the registry into a `std::vector<Ref>`. For an exact list it reserves and retains each item. For any other iterable it drains the iterator. After that it hands the text to each snapshotted listener through `append_plain` or `append_general`. The vector costs a heap allocation on every non-empty write. The generic getattr goes through the metaclass's full attribute protocol, even though the registry is nearly always a plain list sitting in the class dict.

For the snapshot I want a small inline buffer that spills to a vector, rather than a cached or reused vector. A cached buffer would break under reentrancy: a listener's attribute assignment may print, which comes back into `capture` while the outer snapshot is still in use. An inline `std::array<Ref, 4>` with a `more_` overflow vector keeps each write's snapshot on its own stack frame. It also avoids allocation for up to four listeners. Indexing has to map the first four positions to the array and the rest to the vector. That only works because `push` fills the array completely before spilling. The loop reads `size()` once the snapshot is complete, so listeners that open or close during the loop still don't change who receives the text. `Ref` must be default-constructible to null for the array. I should confirm that.

For the lookup I take a shortcut only when `PyType_CheckExact(cls)`, meaning the metaclass is `type` itself. `type` defines no `listeners`, so no metatype data descriptor can win. The value found by `_PyType_Lookup` in the class MRO is then exactly what getattr would return, provided it has no `tp_descr_get`. `_PyType_Lookup` returns a borrowed reference and sets no error, so I retain it. If the name is missing, or it is a descriptor (property, classmethod, staticmethod), or the class has a custom metaclass, I fall back to `PyObject_GetAttr`. That path keeps the same AttributeError and the same descriptor semantics.

The stream pass-through gets the same treatment on its side. For an exact module, `sys.stdout` and `sys.stderr` are plain dict entries, so a `PyDict_GetItemWithError` hit is the answer. A miss without an error falls through to the generic path, so a module-level `__getattr__` and module subclasses still work. Rebinding `sys.stdout` must still take effect on the next write, and it will, because the lookup still happens per call.

Tests should pin down the inline/overflow boundary. Writes with zero, one, four, five and several more listeners should all deliver the text once to each listener, in registry order. A listener that closes itself, or opens another, in the middle of a write still gets exactly one copy, and the newcomer gets none. The fallbacks need coverage too: `listeners` exposed through a property on a custom metaclass, `listeners` defined as a classmethod or property, a non-list iterable registry, and a missing attribute, which must raise the usual AttributeError. Output should also follow a rebound `sys.stdout` immediately.